The command-export tests against the simulated controller pin down two behaviours we do not want to promise. One is that a garbled reply is handed to the caller as if it were valid data. The other is what happens after the controller hangs up. The suite should guarantee only what the exports actually commit to: a missing or cut-short reply yields zero results, and the next exchange is clean.

Today the file has three fault tests. The short-and-missing test checks for zero results, no receive line in the traffic log, and a clean `Ravo_GetControllerVersion` afterwards. The other two go further. `GarbledReplyIsTakenAsItCame` injects `Fault::Action::CorruptReply` and asserts that a `ReceiveData` line is logged and that `Ravo_CommandRawData` overwrites its outputs with whatever fields came back. That turns passing corrupted data through into a tested guarantee, which is not a contract the exports should carry. `HangUpLeavesZeroAndLaterCallsReturn` uses `Fault::Action::HangUp` and expects `Ravo_GetMotorPosition` to return 0 twice. How the exports behave after a hang-up is probably being handled apart from this suite, so freezing it here is premature.

I'm dropping both tests rather than rewriting their assertions, because any replacement would still fix a behaviour nobody has decided on. I'm also narrowing the header comment so it says that a missing or cut reply shows as zero. It no longer says that faults in general do. The short-and-missing test stays as it is and remains the coverage that matters. I still need to check whether `CorruptReply` and `HangUp` are used anywhere else in the simulator or other tests, so nothing is left half-referenced.